Each mixer channel strip runs its own 30 Hz timer and repaints the whole strip on every tick, even when nothing has changed. With many strips, that means many timers and a lot of needless full repaints while the mixer is open. The strips should still show meter level, output bus, solo and mute as they do now, driven by the editor's single clock. Only the parts whose displayed value actually changed should be redrawn.

Right now every Mixer is a juce::Timer. It calls startTimerHz(30) in its constructor and stopTimer in its destructor. In timerCallback it reads the drum's channel strip under the list's lock (meter, bus, solo, mute) and then calls repaint() on the entire component. The editor's main component already polls the sampler 30 times a second, so I want the strips to ride on that tick instead of running their own timers. I'll drop the Timer base, turn timerCallback into a public readBack, and add MixerView::readBack to loop over strips. MainComponent's tick then calls it for the shown page. The destructor becomes default because there is no timer to stop.

To narrow the repaint, I'll capture getMeterArea() and outputChannel before the read and compare them after. If the meter rectangle moved, I repaint the union of the old and new areas so the shrinking part clears too. If the bus changed, I repaint outputArea. Solo and mute are drawn by their own buttons, so they need no strip repaint. Those buttons aren't re-synced from the read states, though, and I should keep that in mind. A test should check that an idle strip issues no repaint, that a meter change repaints only the meter region, and that a bus change repaints only the output box.